Several test files each carry their own copy of a small class or lambda that installs a Qt message handler to collect log lines while a test runs. Some filter by category, some by warning type and text, and some keep the captured lines in static storage shared by every instance. We want one shared test helper for capturing logged lines, with optional filtering, that each test can use locally. That removes the duplication and the shared mutable state between tests.

In this test file, a local LogCapture class installs a handler through qInstallMessageHandler and appends every message to a static inline QStringList. The handler is static, so the list belongs to the class rather than to a capture. The test has to clear it by hand before use, and lines from one test can leak into the next if the clear is forgotten. The same pattern repeats elsewhere with small variations: WebLog filters on the "vexo.web" category, LibmpvWarnings keeps warnings that mention "libmpv", the MpvPlayback test uses a static sink pointer, and the UIImage test counts warnings through a static counter. I'm moving all of this into a shared helper under support/ that each test constructs with an optional predicate. The predicate gets the message type, the category and the text, and the helper offers convenience makers such as category(...) and warningsWith(...).

In this file the test needs no filter. I'll replace the static list with a local QStringList and copy capture.lines() inside the scope, before the capture is destroyed and the previous handler is restored. The test still has to show that some lines were logged and that none of them contain "forged" or "qv_cms_app". The helper should also restore the previous handler on destruction, as the removed classes did. I'm not yet sure how it guards concurrent appends from worker threads, so that still needs a look. Each rewritten test should keep its original assertions on line counts and contents, so the move changes no behaviour.